The sound threads, meaning libmikmod's initialisation thread and the mixer, ask for real-time FIFO scheduling whenever the user is allowed it (root, or a real-time limit). So the program behaves differently depending on who runs it. A real-time thread that misbehaves can also starve the rest of the machine. Sound should keep playing smoothly on a busy machine using ordinary threads for everyone.

Today `start_sound_thread` builds a pthread attribute with explicit scheduling, `SCHED_FIFO` and priority `SOUND_THREAD_PRIORITY` (4). If any step fails, it falls back to a plain `pthread_create`. Both `init_with_deadline` and `start_mixer_thread` use it, so the output driver's own threads inherit real-time scheduling from the init thread. The reason was that an ordinary thread could wait longer than the output buffer lasts. The mixer instead is meant to stay ahead of the clock, by less than half a second. Because a server's write paces each `MikMod_Update`, that margin should carry the sound through scheduling delays without needing any priority. So I would drop the helper entirely and call `pthread_create` with default attributes in both places. I prefer that to keeping it behind an option, since a half-used real-time path only adds a second behaviour to test.

The header loses the declaration, its comment and the `<pthread.h>` include. Each file that uses pthreads probably needs to include the header itself, and that still needs a look. In `mixer_main`, the comment about never spinning should now cite a non-blocking output rather than real-time priority. The wait after an update that does not advance the song stays. The `sem_init` or create-failure fallback to a direct `MikMod_Init("")` is kept. A test should check that both threads run under the default policy whatever the user's privileges are. It should also check that a zero-progress update still waits and does not loop.